In the filter settings, typing text that is not a whole number into a minimum or maximum size field is silently treated as "no limit". Examples are "ten", "1.5", "5 0" and "100KB". The user believes a limit is set, but none is. Such input should be refused with a clear message, the same way an oversized number already is. Blanks around a number, and a field holding only blanks, should still be accepted.

Today CheckSize calls ReadSizeLimit with the field text, the unit index and the unit text. It refuses only when the state is ssTooLarge. In that case it shows the "SizeTooLarge" error, puts focus back on the field, selects its text and returns false, so SaveFilterPage writes nothing. Every other state returns true. The tests show that letters, a decimal point or a leading blank currently round-trip to -1, which means no limit. So non-numeric input disappears without a word. The reader probably needs to report a not-a-number state and trim surrounding blanks, and I still have to check that in SizeLimit.

I keep a single refusal path. I pick the message text by state: the existing too-large text, or a new "SizeNotANumber" text asking for a whole number or an empty field. Then I show the dialog and refocus once. Every other state still returns true. The header comment on SaveFilterPage needs updating. Tests should pin down that "ten", "5 0", "1.5" and "100KB" are refused with the whole-number message and the too-large cases keep theirs. They should also show that " 5 " saves as 5MB and that blanks alone mean no limit.